The test for the second copy handing over to a running window has to poll for the first window's listening socket by hand, with the same sleep loop written out twice before each assertion. Anyone writing a new test that needs a window listening will have to copy that loop again or risk a flaky failure. Asking whether a user's window is listening should wait a bounded while on its own, so tests can assert on it directly.

Right now `FreshUser::Listening()` makes one scan of the user's `tmp` directory for an entry whose name starts with "gpsupdate-" and returns at once. Since a freshly started `ChildProcess` needs time before that entry shows up, `ASecondCopyForTheSameUserHandsOverAndEnds` surrounds it with loops of up to 100 tries at 100 ms each, first for `user` and then for `other`, and only after that asserts. The waiting belongs to the question being asked, not to each caller, so I am moving it into `Listening()`. It will rescan the directory on every pass, return true on the first match, sleep 100 ms between passes, and return false once it runs out of passes. With the loop running from 0 to 100 inclusive, that is about ten seconds, which matches the old callers, and I will put that in a comment.

One downside: a negative check would now block for the full timeout. Nothing calls it that way at present, so I accept that rather than adding a timeout parameter nobody needs. After this, the test calls `ASSERT_TRUE(user.Listening())` and `EXPECT_TRUE(other.Listening())` directly, and the manual loops go away. This file probably already includes `<thread>` and `<chrono>`, since the test was using them. The test should still show that the first window ends up listening, that a second copy for the same user hands over and exits, and that a different home gets its own listening window.